The kernel decoding path for sequential JPEG frames goes through the generic per-unit row driver one MCU at a time, even when the image has no restart intervals and nothing has gone wrong yet. Each MCU therefore pays for a call and the per-unit bookkeeping, which is pure overhead in the common case. I want a clean row without restart intervals decoded in one pass. The output must stay identical, including on damaged data: the failing MCU and everything after it are filled with mid-grey, a warning is reported, and the rest of the scan is skipped as it is today.

Today `RowDriverSequential` sends the kernel path through `SequentialRow` with a lambda that calls `DecodeMcuByKernel(ctx, u)` for one MCU. `SequentialRow` hands that to `RunRowUnits` together with a skip callback. On the kernel path that callback fills a passed-over MCU's plane regions with 128, because the generic path resets rows beforehand and the kernel path does not. `RunRowUnits` probably does restart counting and damage tracking around every unit. Without a restart interval there is nothing to count, so for an undamaged row that work does nothing useful.

I'm changing the kernel entry point to `DecodeMcusByKernel(ctx, &u, end)`. It loops over MCUs itself and reports through `*mcu` where it stopped: `end` on success, or the MCU whose block failed. A new `SequentialRowByKernel` takes the fast route only when `restartInterval` is 0 and neither `intervalDamaged` nor `carriedSkip` is set. Otherwise it falls back to `SequentialRow` and decodes one MCU per call, keeping the existing interval and skip handling exactly as it is. I don't want to copy that logic, only to stop paying for it when it cannot act. The skip lambda becomes a named `SkipMcu`, so both routes share one fill routine.

In the one-call route, a status of 1 or more returns `kJpegOk`. A failure that is not `Recoverable` propagates unchanged. A recoverable one sets `intervalDamaged = kScanLost` and fills MCUs from `u` to the row's end. Starting at `u` matters: the failing MCU holds partly written samples, so it must be refilled too. The route then returns `kJpegWarnCorruptData`. My understanding is that this matches how `RunUnits` passes damage over the rest of the scan when there are no restarts. I still need to check that the status and flag it produces in that case really are these, so that later rows take the fallback route and skip.

Besides the header declaration and the kernel file, the comment on `KernelMcuBlock` that names the old function needs updating. I should also check for any other caller of `DecodeMcuByKernel`. The `u` captured by reference in the fallback route only serves as the in/out pointer, so its final value there is unused.

Tests should compare kernel-path output on clean baseline images with and without restart intervals against the generic path. For a truncated or corrupted image without restarts, they should check that the row where damage starts is grey from the failing MCU onward, that a warning is returned, and that the following rows are grey. Images with restart intervals and mid-stream damage must decode exactly as before. A non-recoverable error must still surface as that error, not as a warning.